Replacing a file through ReplaceFile quietly changes its permissions to owner-only, because the replacement copy always starts private. A user's own mode choices on templates, pages or settings files should survive a rewrite. Files that did not exist before should still come out private.

ReplaceFile writes the text into a temporary file beside the path and renames it over the target. That temporary file comes from mkostemp, which gives it mode 0600. After the rename, the old file's mode is gone and the target is always 0600. That is right for a brand-new settings file, but wrong for an existing file the user has made group- or world-readable. I want to copy the mode over rather than pick a fixed umask-based mode, because the target file's own mode is the only reliable record of what the user wants.

My plan is to stat the path while the temporary descriptor is open, and fchmod the temporary file to st_mode & 07777 before any write. If stat fails, the file is new and keeps the private 0600. I only do this when S_ISREG holds, so odd targets don't pass on a meaningless mode. stat follows symlinks, so a link's target supplies the mode. Whether the link itself is kept depends on how callers resolve the path, and that still needs a look. The fchmod is best effort. A failure there should not block the save.

The header comment needs to say this. A test should set 0600 on a real file, replace it through a link, and check the mode and the contents. It should also check that a write into a missing folder fails and leaves no temporary files behind.